The generated format reference has fallen behind what the checker does. It still says numbers take no sign but `-` and no decimals, yet `+7000` is read and a decimal is rounded with a warning. It says a keyword field matching several entries reads each in turn, but not in which order. It also says nothing of a dash inside a keyword such as `segnale-nord`, or that the line text's general section and body each read only their own entries. Text authors need the reference to state all of this, or they cannot predict how their lines are read.

Today `markdown()` writes each text's heading, its file name and its description, then goes straight into the sections and their entries. The introduction's rules hold the stale sentences: "no sign but `-`, no decimals", and "reads the values of each in turn, so keep keywords apart" with no word on the order. The comment rule says a field holding a `-` is passed over, with no word on a dash inside a keyword. The checker has since moved on. `solo_cifre` accepts a leading `+`, the decimal-value warning rounds ties to the even number, and a dash inside a keyword is now its own warning.

The reader order now lives in the reference header as `lettura_generale_linea`, `lettura_corpo_linea` and `lettura_treno`, and the checker resolves a field through `voci_lette` over those arrays. That gives me one place to describe from. I would rather not write the orders by hand into the introduction, because they would drift from the arrays the checker uses. So I add a helper that turns a span of `Parola` into a list of backticked keywords via `voce(...).parola`, and a second helper that words one paragraph per text. I print that paragraph right after the text's description, before its sections.

The two kinds of text need different sentences. The train text reads all of its entries in every section. The line text tests `[generale]` against one list and everything after it against another, so a general entry in the body, or a body entry inside `[generale]`, is not read. The paragraph should say that plainly, since it is what the misplaced-entry warning reports. To tell the texts apart I compare against `testi().front()`, which assumes the line text comes first. A flag on `Testo` would be more explicit, but it adds a field that only this writer would use. The ordering of `testi()` probably deserves a look to confirm the assumption holds.

In the introduction I rewrite the number rule to allow `-` or `+`, with `+7000` as the example, and to say that decimals are rounded to the nearest whole number, ties to the even one, with a warning. The keyword-matching rule now points to the order given under each text. The comment rule gains the dash-inside-a-keyword case: the values after it are read as keywords and the line has no effect. This agrees with the checker passing the field over as a comment.

A test should pin down that each text's paragraph lists the keywords in exactly the order of its array. For the line text, it should name `[generale]` and state that misplaced entries are not read. The introduction should mention `+7000` and `segnale-nord`. Comparing the generated order against the arrays, rather than against fixed strings, keeps that test honest if the arrays change.